The endpoint cache file sits directly in the temporary folder. When several users share one temporary folder, as they do with /tmp, one user's file gets in the way of the next, who then cannot write their own. Each user should keep their own endpoint cache. The test helpers have to follow wherever the cache now lives.

The client now keeps the endpoint cache in a per-user cache location instead of loose in TEMP. With XDG_CACHE_HOME set, the cache goes under a "tarsel" folder inside it. The new test expects that, with XDG_CACHE_HOME unset, it falls back to a "tarsel-<uid>" folder inside the shared TEMP. PrivateTempFolder still points TEMP at its folder, so its cache lands in the old place. CachePath in the header now points to folder_/"tarsel"/"endpoints_cache.txt". So the constructor has to set XDG_CACHE_HOME to the folder, or the client would look somewhere other than where the tests read and write.

Because the cache now sits one level down, WriteCacheAt has to create the parent folder before it writes. Otherwise, seeding a cache in a fresh folder fails. I keep the owner-only permissions as they are, since that is how the program writes the file. The benchmarks and the sandbox need the same switch to XDG_CACHE_HOME. The two-user test checks four things: each user's file is owned by that user, it is empty, there is no error output, and nothing is left at the old shared path.